The test fault proxy can break a request on its way to the server: cut, throttled, stalled, bit-flipped and so on. It cannot break the server's reply on its way back to the client. Without that, we cannot test how a download or other response handles a connection that resets partway through the reply. We need a fault that lets a chosen number of reply bytes reach the client and then resets both connections.

Today `Handle` works out its fault parameters from the matched `Fault` and passes them to `Pipe`: `body_cut`, `rate` and `flip_at`. Of the parameters `Pipe` receives, `cut_at` (built from `body_cut`) and `flip_at` count the client's bytes from the start of the request; `rate` is bytes a second. Inside `Pipe`, the server-to-client direction just receives and calls `SendAll` with the whole buffer. It breaks on end of stream or on a send failure, so nothing can touch the reply. I'll add a `kCutReply` kind to `Fault`, with a `CutReply` factory, and reuse `cut_after` as the count of reply bytes that get through.

I'll handle it the way `flip_at` is handled, as a sentinel. `reply_cut` is `std::string::npos` unless the fault hit and is `kCutReply`, and it goes to `Pipe` as one more parameter. The header declaration has to change too. In `Pipe` I keep a `replied` counter and send `min(n, reply_cut - replied)` bytes. When `replied` reaches `reply_cut` I call `ResetAndClose` on both sockets and return, so the client sees a reset and not a clean close. The npos sentinel means the unfaulted path needs no extra branch: `reply_cut - replied` stays huge, and the `>=` test never fires.

There is an edge case: a `cut_after` of 0. The reset then comes only after the first chunk arrives from the server, since the check runs after a recv with `pass` 0. Throttling stays on the client side, unchanged here. A test should set `CutReply` at some byte count into a GET. It should check that the client sees exactly that many bytes and then a reset error, and that it does not treat the truncated body as complete.